The password length and digit-count limits (5–100, default 7; 0–100, default 2) are written out in several places: the settings struct's comments, the window's spin boxes, and the batch options. They can drift apart. The GUI and the batch tool must always offer and default to the same values.

Today PasswordSettings has length = 7 and digits = 2, and the allowed ranges live only in comments ("5..100", "0..100"). The window's SpinSetting members laenge and zahlen repeat 5, 100, 7 and 0, 100, 2 as literals. The batch Options struct probably has its own copies of those defaults too. Nothing ties these together, so changing one place silently leaves the others behind.

I'll put a small constexpr SettingRange (lowest, highest, standard, plus a holds() check) next to PasswordSettings in the generator header. I'll define passwordLength and passwordDigits there, and take the struct's defaults from their standard values. The window then includes that header and builds its spin boxes from the ranges. The batch option parsing and the usage text still need a look so they validate with holds() rather than their own bounds. holds() is inclusive at both ends. A test should pin that 5 and 100 pass for length, 4 and 101 fail, and digits accepts 0.